The splash window and the main window each repeat the same setup: they build the form, name it for accessibility, build the controls, show presses on pictures and wire clicks. The two copies can drift apart. Both windows should get this setup from one shared place, and both should behave as they do now.

Today SplashWindow owns a unique_ptr to a platform::Form and a unique_ptr to SplashControls. Its constructor makes the form and sets the object name "Splash" and the accessible name "Quillix", because the caption only says Form1. It then builds the controls from splash::SplashTable, calls ShowPressesOnPictures, and connects each row's clicked signal to OnClick. MainWindow does the same steps with "Main" and "Quillix calculator". I am moving that sequence into one WindowFace object, templated on the action type. It holds `form` and `controls` and takes the size, the names, the icon, the table, the reading areas and a click callback. I prefer a member object over a base class, because the windows only need the form and the controls and share no behaviour beyond that.

In the header, I replace `form_` and `controls_` with `face_` and point Show, Hide, form() and controls() at `face_.form` and `face_.controls`. The include changes from face_controls.h to face_window.h. The splash passes empty reading areas. In the .cpp, the closeRequested connection and AskToQuit now use `face_.form`. A test should check that the splash form is still named "Splash" with the accessible name "Quillix", and that clicking Start or Quit still triggers the right action.